Grid rows currently keep every cell from column 0 up to their last filled one, so a wide, sparse row pays for every empty cell in front of its texts. Report grids with many columns, most of them empty, therefore take far more memory than their texts need. Each row should take only the room of the texts it actually holds. Reads, writes, narrowing the column count, clearing ranges and sharing rows with callers (without copying text) must all behave exactly as a plain list of the row's cells would, including for columns at and beyond 64.

Today each row of TWubGridModel keeps a QStringList whose length runs up to its last held cell. CellRef grows that list on demand, and it reserves the full FColCount the first time a row is written, so a row with one text far to the right holds an empty QString for every column before it. SetRowCells adopts the caller's list as it is. The comment on the row type says it holds up to ColCount entries. For a report with many columns and few filled cells, that is a lot of empty QStrings per row.

My plan is to replace the row's list with a small type. It keeps a 64-bit mask of which columns below 64 hold a text, and next to it a QStringList of only those texts in column order. Columns from 64 on go into the same list after the masked ones, in order, with the empty cells between them kept. That keeps IndexOf cheap. Below 64, a cell's index is the popcount of the mask bits below it. From 64 on, the index is LowCount plus (col − 64). I thought about a map or hash from column to text, but that costs more per entry, and it breaks sharing with callers. A plain QStringList stays implicitly shared. That matters because the report code wants to refill the grid from stored rows without copying text. So the report's saved rows become this new type too, and SetRowCells gets overloads for it and for an rvalue list.

Constructing from a list needs care. When every given cell below 64 is non-empty, and the list is no longer than Count and no longer than 64, the mask is all bits below the size and the list is shared untouched. Otherwise I build a list reserved to its exact size. I trim trailing empty cells past column 64 so the tail ends at its last text. The rvalue constructor first cuts the list to Count, then compacts it in place with moves and resizes it. It keeps the caller's buffer rather than allocating.

The edge cases are mostly around Set. Setting an empty text below 64 removes the entry and clears the bit. Setting a non-empty one inserts it at the popcount position. At 64 and above, an empty text for a cell that isn't held does nothing, and a new text grows the tail to reach the column. Clear walks column by column, but stops at the first column from 64 on that holds nothing, since nothing past the tail exists. Truncate either shortens the tail, or masks off the high bits and resizes the list to the new popcount. IsEmpty cannot rely on the mask alone, because the tail may keep empty strings. At, View and ToList treat a missing cell as empty. Negative columns and counts are clamped.

Everything that called CellRef or touched the list directly now needs to go through the new type instead. That covers SetColCount, SetColumnCaptions, ClearData, ClearFixedCols, ClearSelection, SetSampleData, RemoveRow, OnlyBlankDataRow and Rows. File loading also needs another look. It used to resize the row's list and move fields in. Now it has to build a list, convert it, and carry over whatever the row held past the last field, such as header captions.

A test should exercise a grid wider than 64 columns with a seeded random mix of operations. Those are whole-row sets from lists shorter, equal and longer than the grid (both the copying and the moving overloads), single-cell writes including empties, selection clears, and narrowing then widening the column count. It should also share a row and then modify it, and check the shared copy is unchanged. After each step, Rows and CellView must match a plain expected list.